The export settings dialog relies on the Control Deck registering a callback with it so the deck reappears after Apply or Cancel. That indirect hook is awkward and easy to leave unset. When the dialog closes, an open deck should reliably show again, without the deck having to wire anything in.

Right now the header exposes setShowDeckAgain, a std::function stored in a file-level global. ExportSettingsDialog overrides done() so that Apply, Cancel, Escape and the close box all run that callback before closing. The deck has to install it, and if it never does, nothing shows the deck again. The scene object is now getting a DeckBlock base, and openExportSettings already has the CZoetraView in hand. So I can drop the callback, the global and the done() override. After exec() returns and g_dialogOpen is cleared, I check v.deckOpen and call v.deckUi().setVisible(true). Every way of closing the dialog ends at exec(), so one spot after it covers them all. That also removes the <functional> include.

The deck probably still calls setShowDeckAgain somewhere, and that call site needs a look and has to go. A test should open the dialog with the deck open and hidden, close it by Apply and again by Cancel, and check that the deck is visible both times. With the deck closed, it should stay untouched.